Buttons that show user-supplied names have to display '&' literally, never as a mnemonic marker. Today the conflict sheet and the recents list each escape ampersands in their own way. That duplication makes it easy for a future button to forget, so the rule should live in one place that every button label shares.

In ConflictSheet::present, each choice button's text comes from eliding the label with Qt::ElideMiddle to fit textWidth. The ampersands in that elided string are then doubled inline, so QPushButton does not treat them as shortcut markers. The recents list does the same thing through a private helper in its anonymous namespace, and that helper takes a std::string. I'm moving that helper into a shared ui/button_text.h and having it take a QString. The conflict sheet then passes its elided text straight in, and RecentsList passes the name QString it already builds. Keeping two copies invites drift; one helper keeps the rule in a single spot.

The order matters: the text is elided first and escaped second. Escaping first would make the measured width wrong, and eliding could cut a doubled "&&" in half. The accessible name and tooltip keep the raw label, unescaped. A test should check that a label such as "A & B" shows as "A && B" in the button text, and that the accessible name stays "A & B". It should also cover an elided long name that contains '&'.